Joining split pieces into an output path that names a device or a pipe, such as /dev/null, should write the joined data into that device or pipe. It should not try to replace the node with a new regular file. The output should stream to it, and the node should stay as it was.

ReplacementFile::open checks that an existing target is writable, then opens an O_TMPFILE in the target's folder, and commit renames that file over the target in one step. This suits a regular file, and a symbolic link is documented as having its target replaced. For a character device or a FIFO it is wrong. Renaming over /dev/null would swap the node for a regular file, and an unprivileged user probably cannot create files in that folder anyway, so the join fails. When an existing target is not S_ISREG, I want to open it with O_WRONLY and write to it directly through m_file, unbuffered, and record that choice in an m_direct flag.

Commit then only has to close the file. Skipping fdatasync is right for these targets, and there is nothing to link or rename. The doc comment in the header needs a line saying that a device or a pipe is written to rather than replaced. The failure path should close the fd if QFile refuses it. Directories probably get rejected before this point, which still needs a look. The test joins pieces into /dev/null, expects an exit code of 0, and checks that /dev/null is still not a regular file.